The main menu's score lines are checked today for only a few hand-picked monsters. Nothing shows what happens when the label is as long as it can get and the monster asks for many special scores at once. The column could spill into the settings fields or the menu entries, or answers could be cut off, and no test would notice. I want coverage that takes the longest label through every combination of the asked special scores. It should confirm that nothing outside the score area moves and that every answer stays readable. While in the file, the awkward string and copy forms in the existing tests should be tidied.

The menu tests in this file cover the whole screen with the settings column and the report and help navigation. None of them varies a monster's `special_code`. The score lines are the part of the screen that grows with the code: a station/MEL/CEL line when `SCORES_STATION_EXTRA` or `SCORES_MEL_EXTRA` is set, then one line per flag in `special_flag_rows` that has a `menu_label`. How that block behaves next to a long monster label is therefore unpinned. A test that walks the whole space is cheaper and more convincing than a few more snapshots.

First I set up the label. I give monster 0 a 14-character group, "Fourteen_chars", and a 19-character name, "Nineteen_characters", both written with `snprintf` bounded by `GROUP_SIZE` and `NAME_SIZE`. I then check what row 5 shows from column 50: "Fourteen_chars, Nineteen_chara". I also check that row 6 still begins with "  2: Select a lair  ". That way the test states how the long label is cut rather than leaving it implicit.

Second, I split the screen into a fixed part and a score part. The fixed part is rows 0 to 9, rows 17 to 25, and the first 32 columns of rows 10 to 16. The score part is everything from column 32 on in rows 10 to 16, with spaces and newlines stripped. Comparing the fixed part against a baseline taken with code 0 catches any overwrite, whatever its shape. Stripping blanks in the score text means I only assert content and order, not exact alignment. A byte-exact snapshot per combination would be unmaintainable.

Third, the values. I set station 7, MEL 33, CEL 44 and `answers = ANSWER_BITS`, so every answer is "Yes" and the station value is distinctive. The asked set is the two extras, `MAY_HAVE_OTHERS`, `HAS_STATION`, `KING`, `ELITE`, `HUMANOID`, `MALE`, `EXCEPTIONAL`, `DRESSED`, `INTELLIGENT` and `MAGIC_USER`. I enumerate every subset with the usual `code = (code - 1) & asked` loop. It starts at the full set and stops after the empty set, when the value wraps back to `asked`.

The expected text is built from `special_flag_rows` rather than hard-coded. It starts with "Station:7MEL:33CEL:44" when either extra bit is present. Then, in table order, it adds each set flag's label followed by "7" for a `flag_use::station` flag and "Yes" otherwise. Building it from the table keeps the test correct if a label is renamed, while still catching a dropped or truncated line. I use `ASSERT_EQ` with the code printed in hex, so the first failing combination stops the loop and names itself. Otherwise one failure could repeat across thousands of subsets.

Two small cleanups go along with this. The whole-screen test copies a 29-character string into `ss.position` through `snprintf` with a `"%s"` format; a plain `strcpy` says the same thing more directly, assuming the field holds 29 characters and the terminator, which needs a quick check. The key sequence in the navigation test is split into separate literals because `\x1b` followed by `9` or `F` would read those as more hex digits. Octal `\033` takes at most three digits, so one literal reads cleanly. I also shorten the file's header comment to match what it now covers.